Drawing with the graphics context is slower than it should be in the everyday paths: thin and wide lines, filled polygons, rectangle fills, blits and stretched images. Each call allocates its own working buffers, records damage one row or one pixel at a time, and chooses the raster operation again for every pixel. Marker erasing and map redraws use these paths heavily. I want these primitives to do less work per call without changing a single output pixel, any dotted-line phase, or the damage area that is reported.

Right now `StrokeThin` always runs `ClipTo` and then plots each step through `PlotPen`. That goes pixel by pixel through the general path and probably calls `MarkDamage` for every pixel. `StrokeWide` builds two fresh vectors on every call. `Polygon` copies the points into a new device vector and builds a spans vector. `BlitFrom` runs its `switch (op)` inside the per-pixel loop. `FillRect`, `BlitFrom`, `StretchImage` and `StrokePath` never open a `DamageBatch`, so every span they fill gets merged into the damage list on its own. The class comment already says a batch exists to avoid exactly that merging.

My first step is to wrap those four functions in `DamageBatch`. I also add a `MarkDamage(const Rect&)` overload and have the row form forward to it, so that a whole rectangle can be marked in one call. For the allocations, I keep the scratch vectors as members of the context, not in static or thread-local buffers. Each context then owns its own buffers, and a polygon drawn after the first one allocates nothing. The scratch vectors do not collide: `Polygon` uses the points and spans scratch, then calls `StrokePath`, which reaches `StrokeWide` and its separate disc and rows scratch. Because `Polygon` already holds a batch when `StrokePath` opens its own, I need to confirm that `DamageBatch` tolerates nesting.

For lines, the clipping step can be skipped when both end pixels lie inside the clip bounds, because a line stays inside the box of its ends. In `StrokeThin` I test steps `0` and `total`. The end pixel is never drawn, but it is still a corner of that box. In `StrokeWide` I test against the inflated reach. Beyond that, a solid pen drawing to a surface under a rectangular clip can write the pen's colour word straight into the rows. Its damage is then the box of the first and last drawn steps. Dotted pens, mask targets and non-rectangular clips keep going through `PlotPen`. When nothing survives the clip, `dotPhase` must still advance by `total` before returning, so that the dot phase of a path stays the same as before.

Walking the steps through `At(i)` recomputes each point from the closed form. I want the line walker's `ForEach` to step along by remainders, and that gives `StrokeThin` and `StrokeWide` a cheap loop. `ForEach` hands back the step index, so the dotted pattern still keys on `dotPhase + i`.

In `BlitFrom` I move the operation choice outside the span loop. For Copy between stores of the same kind, meaning surface to surface or mask to mask, I use `std::copy`, which is a plain block move. The other combinations convert word by word with `SourceWord` or `SourceBit`, exactly as they do now. The existing path that first copies into a temporary when needed has to stay in front of this, and I should check that it covers every overlapping case, since `std::copy` assumes the ranges do not overlap badly.

Tests should pin down that `ForEach` lands on `At(i)` for every slope and direction, starting from steps other than zero, and even with coordinates near `1 << 29`, where the remainders could overflow. The polygon scanner is probably getting an inline-edge fast path in the same change. Its rows should match a brute-force crossing count at pixel centres for few-edge and many-edge shapes, with rows asked for both in order and out of order. The existing pixel tests guard everything else.